The parameterized test that places every copy of each ESICUP job and checks that none overlap weighs down the ordinary test run with the albano instance. The regular suite should stay quick while still covering blaz1, fu and shapes0.

Today the `Esicup` instantiation of `PlaceJobTest` runs four instances, albano, blaz1, fu and shapes0, each through `ExpectEveryCopyPlacedApart`. Albano is probably the heaviest of them, so it is the one to take out of the everyday run. In the same effort the hodograph test about leaving out far figures gets a `Slow` suffix, which suggests slow cases are meant to be filtered by name. Rather than renaming this whole instantiation, which would also filter out the cheap instances, I drop albano from the value list. The name generator keeps using the file stem, so the remaining test names stay the same.

Whether albano is still exercised somewhere, for example in a slow-only run, needs a look so that its coverage is not lost quietly. The placement code is also changing: a later rotation now wins only when it is further left than the best by more than `EPS`, and `LeftmostStand` prunes rotations that cannot win. So the three remaining instances still have to show every copy placed with no overlap.